Every time a sorted order is assigned, its ids are stored twice: once split into blocks and once as the flat vector that ids() returns. Most orders are built by verbs that only read and never change them afterward. Such an order should hold its ids once, and it should still allow cheap inserts and erases in the middle of a large table.

Today assignSorted cuts the incoming vector into blocks of kBlockSize in blocks_. It also moves the same vector into flat_ and marks flatValid_ true. So right after an assign, every id lives twice. For an order that is only read, the blocks are never needed: ids() serves flat_, and lookups could binary-search flat_ directly. I will make the blocking lazy. A blocked_ flag stays false after assignSorted and clear. A makeBlocks helper splits flat_ into blocks the first time insert or erase runs, and after that the existing block logic takes over.

I choose this over dropping flat_, because ids() has to hand out one vector anyway. While the order is unblocked, firstNotBefore does a partition_point over flat_ and returns block 0 with offset equal to pos. find must check against flat_, because blocks_ is empty then. The other readers, at() and lowerBound, probably need the same branch, and I still need to check them. clear must reset blocked_. Tests should cover find, lowerBound and at on a freshly assigned order. They should also check that insert and erase on an assigned order give the same result ids() would have given before, including an empty order and an order longer than one block.